Footers whose band sits at or near the page's lower edge are drawn where the printer cannot print. This happens with Word's footer a pixel from the edge and with RTF's \footery0, and the footer's last lines get lost. The footer should print whole, with its last line ending 12 points above the lower edge. Drawing, hit-testing and caret placement must all agree on where it sits.

Right now DrawPage places the footer purely from the band. It draws between pageBottom - FooterTop(page) and pageBottom - FooterBottom(page), whatever the footer's height is. The band can reach below the printable floor, and then the lines land under it. The params will get a FooterPlaceOf(page, height) that lifts such a footer so its last line ends on the floor, without going above the page top. So the drawing code has to pass in the real height of the footer it draws. I take the part index from FooterForPage and read fLines[footer]->GetTotalHeight(). I only index fLines when the index is at least 0 and below 7 and the entry is non-null. Otherwise I pass 0, which still lifts a band that sits at the edge.

Using the raw FooterTop/FooterBottom anywhere else would make the drawing disagree with the layout's LocateOffset and LineAtPoint, and with the document's LineFitsInPart. Those all need to ask the same function. The parameter tests should pin down the boundary rows: a last line ending exactly on the floor, a band one pixel lower, no lines, and a footer taller than the page. The reference-image drawing test should probably put its footer band on the floor so the footer keeps its overflow cross.